When someone drags a file whose name is stored in CP932 bytes (a file copied from an old Windows disk, say 歌/音声.res) from a file manager onto the main form, nothing opens. The drop URL carries the path's real bytes, but the form looks the file up by the text those bytes decode to as UTF-8, and that path doesn't exist. The drop should open the file, list its contents and title the window with the decoded name. The next 開く should then start in that file's folder, named by its actual bytes.

Today the drop handler probably turns each URL into a QString local path and back into a filesystem path through UTF-8. Invalid UTF-8 bytes such as 0x89 0xCC don't survive that round trip, so the path it builds names no file. A file manager percent-encodes the raw bytes of the path, so the URL's encoded form still holds exactly what the disk holds. The fix is to take the path from the URL's percent-decoded bytes rather than its decoded text. Re-encoding the text as CP932 would go wrong for names that really are UTF-8. Other tools in the project seem to be moving the same way in their own drop handling, so I'll keep to the same idea here.

The folder the next 開く dialog starts in has to be remembered as that same byte path, not as a display string. Otherwise the open dialog would land in a folder that doesn't exist. The window title, though, should show the name decoded, as "音声.res". I should check that whatever sets the title decodes CP932 names for display instead of passing the raw bytes to fromStdString.

The test creates dir_/歌/音声.res in CP932 bytes and builds the drop URL with fromEncoded over the bytes percent-encoded with "/" left alone, the way a file manager does. It checks that drag-enter is accepted and that the drop shows no dialog. It checks that the list has the file's three rows and that the title is "Vakuro 1.63 - 音声.res". Finally it triggers M_FS_1 with a cancelled 開く and expects the dialog's nativeFolder to equal (dir_ / 歌).native().